Report views stored as enhanced metafiles are turned into SVG by a helper program, but the SVG is then drawn inside the application itself. A metafile with many records can produce a drawing that takes long and a lot of memory to render, and that work happens in our process, outside the time budget and beyond the helper's isolation. I want the helper to hand back a finished picture no larger than the box it is for. The application then only checks and shows that picture, and a helper that misbehaves in any way only costs the picture.

Right now `MetafileConverter::toSvg` runs the helper, collects up to 64 MiB of SVG from its output, and `drawSvg` hands that to `QSvgRenderer`, scales the view box into the bounds and paints it onto a transparent image. The helper's crash, error exit or hang is contained, but the expensive part, rendering an arbitrarily complex SVG, runs in this process with no deadline at all. So the isolation covers only half of the risk. `defaultHelperPath` also falls back to a build-tree path through `TAV_EMF2SVG_PATH` when nothing sits beside the executable.

I'll move the drawing into the helper. It gets the bounds, draws the metafile as large as fits, and writes a PNG. The interface becomes `draw(path, bounds)` returning `std::optional<QImage>`, and `MetafileConversion` takes the bounds too. I could instead keep SVG and add limits around `QSvgRenderer`, but there is no good way to bound its time or memory from outside, and the conversion library is already the reason for a separate process. On our side only decoding remains. `decodePicture` reads the PNG size from the header through `QImageReader` and rejects an empty size, or a width or height beyond the bounds, before decoding any pixel. Anything that is not a PNG, including an SVG, is refused, because this process draws nothing itself. The helper lookup drops the build-tree fallback and becomes `helperBesideProgram`.

I don't want the helper writing into a pipe that nobody drains while the caller does other work. So each conversion gets its own `QTemporaryDir`, and the helper's output goes to a file in it, with `picturePath()` naming it. A helper that writes without end must not fill the disk. I'll have the system cap the child's file size at `maxPictureBytes`, 16 MiB, probably with a resource limit set before exec. That is why `sys/resource.h` comes in. The scratch directory goes away with the conversion, and the shared deadline logic stays as it is.

The tests should swap the SVG cases for PNG ones. A helper that writes a small PNG within the bounds gets it shown. Crash, error exit or hang after output, garbage output, an SVG, a PNG one pixel wider than `metafileDrawingBounds`, and endless output from `/dev/zero` all leave no picture. The endless case is the one that shows the file-size cap works and that the budget still ends it. The build also has to produce and install the new helper next to the executable, and that still needs a look.